The report engine is single-threaded and takes no locks, but a call from another thread is only caught by a debug assertion. In release builds such a call silently races the running pass. Such calls should be refused with a clear engine error in every build, leaving the page store untouched.

Today RpAssertEngineThread uses Q_ASSERT to check that the current thread is the application object's thread. It skips the check when no QCoreApplication exists. Q_ASSERT compiles away in release builds, so there a wrong-thread call goes straight through into the unlocked store and races the pass. Adding a mutex would go against the design the comment describes: one thread, calls one at a time through the message loop. So I keep the design and turn the check into a real one. When an application exists and the current thread differs from its thread, I throw ERpError with a new resource code, SNotEngineThread, placed after SCodeEndsEarly. The no-application case still passes, as before.

The message text needs a matching entry in the resource strings, which still needs a look. Callers now see an exception where they used to hit an assertion, so any code that relied on the debug abort probably needs checking. The test should call AppendPage and FetchPage from a std::thread. It should check that both throw with the expected message, that StoredPages stays at one, and that the first page's data is unchanged.